When a very large selection comes from the host, the answer is assembled whole in memory a second time before it is written. If writing fails, the exchange file is deleted. A read-only exchange file is not handled explicitly either. Worse, the host's selection stays in the file until the end of the run, so a crash or out-of-memory midway lets the host find it again and carry the records out twice. Instead, the answer should go to the file without a second whole copy in memory. A failed write should leave the file as it was, with the read-only attribute not in the way. Once the selection has been read, the file should at once say "nothing to do".

Today `AnswerBytes` sums the sizes of the queued `OutputLines`, reserves a string and appends every line into it with the quote-join rule. `WriteExchangeFile` hands that string to `ReplaceFile`. It wraps the call in a catch-all that deletes the file and returns false. So a big answer lives in memory twice, once as queued lines and once as bytes. Any failure, including running out of memory, leaves no file at all. And nothing replaces the host's selection until the final write, so a process that dies in between leaves the selection in place to be processed again.

I want the join rule written once and driven by a sink. I'll make it a template that calls `emit` with pieces: a line, the joined next line, the line end, or "hq" plus the line end when nothing is queued. `AnswerBytes` keeps its contract by appending pieces to a string, so tests built on it still hold. `WriteExchangeFile` passes a callback that writes each piece through a `FileWriter` into `ReplaceFile`. That overload and its all-or-nothing semantics need a look in the file helpers. I prefer this to streaming from `AnswerBytes`'s string, which would keep the double copy. I'm dropping the catch-all, because deleting on failure contradicts "left as it was". `std::bad_alloc` now escapes to the caller, which answers the host with a message, and the header comment has to say so.

The edge cases stay the same. A quote-ended line is written without a line end, and the line after it is always ended, so joining never chains. A quote-ended last line leaves no final line end. I also add a small routine that writes the nothing-to-do answer, "hq" followed by CR LF, right after reading. If replacing the file fails, it deletes the file so the selection cannot be found again. `ReplaceFile` gains a read-only policy. The exchange file uses `Replace`, and the settings save uses `Keep`, since a read-only settings file holds pinned choices. Other callers of `ReplaceFile` probably need the argument too.

Tests should pin down three things. `AnswerBytes` must give byte-identical output for an empty queue, plain lines, quote joins and a trailing quote line. A failed write must keep the previous file contents. A read-only exchange file must get replaced, and the nothing-to-do routine must delete the file when replacement fails.